Paragraph rows ignore floating objects and frames. Today every row spans the full width between the paragraph's indents. A floating object's anchor only takes its place in the row, at zero width, and nothing more happens. As a result, text runs straight through pictures and frames that should push it aside. Rows should flow around such objects, continuing beside them. Whoever places the floated object should also learn where its anchor lands in the row, so placement can follow the text.

Right now the paragraph box formatter treats an Anchor box as inert. It adds the remainder with zero width and returns. The comment there says the anchor "changes nothing". The formatter's row loop in formatNextRow just steps until the row ends. The RowsController owns the geometry and is gaining text areas from an areas source. When a word or inline object doesn't fit, the controller can move to the next area. If the row grows taller than the band its areas were computed for and the areas there differ, it reports textAreasChanged and can restart the row. The formatter has to use both.

On the formatter side, I need to remember where each row began, as a Mark plus the state at that moment, so the row can be laid again from its start. In formatNextRow I'll record rowStart_ and rowStartState_ before stepping. After each step, if the row hasn't ended and the controller says the areas changed, I'll call a private restartRow that rewinds to that mark. That beats patching the row in place, because a taller band can change every area the row already used. For anchors, I'll add an optional observer set through setAnchorObserver. It stays null by default, which keeps today's behaviour. When the observer reports that placing the object moved things, I'll restart only if canRestartRow allows it, so a float and its row can't loop forever.

The wrap points (wrapLine, splitBox, the inline-object and text-split cases) should try moveToNextArea before hyphenating or cutting. Tests should cover several things: text wrapping beside a float; a row restarting once a tall inline box enlarges its band; anchors with no observer leaving layout unchanged; and the restart count staying within its limit.